When a template has many block commands, each alone on its own soft line break (\line) inside one long paragraph, scanning becomes quadratic. Every command looks ahead for the paragraph's closing \par and starts that look from scratch. Large templates in this shape should scan in time roughly linear in their size. The behaviour must not change: each command keeps its line.

When ScanField returns a command, AbsorbParagraphRest searches forward for the enclosing paragraph's \par to decide whether the command stands alone. With commands only separated by \line, the break is far away. Each of the thousands of commands rescans the same long stretch, so total work grows with the number of commands times the paragraph length. The fix is to remember how far the paragraph-break search has already got and reuse it on the next call, rather than making the per-call scan cheaper. The reading position must stay where it was, because the break is far and the command keeps its line. Exposing a ParagraphBreakSearchBytes counter lets a test check linearity directly instead of relying on timing.

The test builds 20000 "\\ENDIF\\ \line" commands followed by 200000 filler bytes and a final \par. It checks three things: every command is found, the position is unchanged after each absorb, and the search bytes stay under twice the template size. Alongside it, I am adding a benchmark with the same shape, BM_RtfCommandsOnLines, ranged 256 to 16384 with Complexity(), so that any regression to quadratic behaviour shows up in the fitted curve. The remembered search result must be dropped whenever scanning moves past it or the state is reset.